The launcher offers no way to look after the archives. There is no backup copy, no restore from a copy and no integrity check. Users should be able to reach these three from the start screen, by mouse or keyboard, each with a clear name and hint. That way the archives can be protected without going through each archive's screens.

Today the launcher class declares the three archive tiles (picture, button, description) and the row of icons for info, guide, copyright, site and exit. Each has a click slot. Nothing on it touches the archives as a whole. I want three more picture buttons, for copy, restore and verify, held as members beside the others, with their own click slots. The constructor can then build them in a row beneath the tiles, one under each, connect them, and put them in the Tab chain. Their slots go to the backup helpers and to the verification dialog, and that dialog gets a printer for its report.

Keeping them as named members matters because the shell tests reach into the launcher by field name. The Tab-order test has to change. Tab now goes from the archive buttons to copy, restore and verify, and only then to the icons, wrapping back to btnPosta. The accessibility test has to list the three new buttons as Tab-focusable with non-empty accessible names.